Two problems with the best list. First, when a best list is saved with "Speichern..." or copied with "In Zwischenablage" and opened in a spreadsheet, a participant name that starts like a formula (with =, +, - or @) is treated as a formula rather than as text. A tab or carriage return inside a name also breaks the table's rows and columns. Names must stay plain text in their own cell.

Second, when the teacher removes a participant from a network exercise, its entry should also leave the network best list. The other entries should stay unchanged and in their order.

The best list text that both export paths produce comes from bestListText over bestListRows: one header line, then one line per entry, each of six tab-separated cells, every line ending in CR LF. The name goes into the second cell. As far as I can tell it goes in verbatim, so a spreadsheet reads a leading = or + as a formula. A tab inside a name adds a column, and a CR splits the line. The cause is simply that the cell text is not prepared for a spreadsheet reader.

I want to neutralise this in the name cell. If the name begins with =, +, - or @, or with a tab or CR, which spreadsheets can also treat as a formula start, it gets a leading apostrophe, the usual "this is text" marker. Separately, any tab or CR anywhere in the name becomes a space, so the row keeps exactly six cells. The start check has to look at the original first character, before the substitution, so "\t=1" becomes "' =1". "Eva\r=1" only gets its space, giving "Eva =1" with no apostrophe, because it starts with a letter. A hyphen inside an ordinary name like "Anna-Lena" must stay untouched. Only the first character matters, so quoting every cell or stripping characters is wrong.

Removing an entry needs a new operation on the network best list file. It takes the file, the entry and the clock, like appendBestListEntry. It drops the first entry matching the removed participant, keeps all others in their order, and rewrites the file in the same format. Matching has to use the stored form of the name. "Şule" is written as "Sule", so comparing against the raw in-memory name would miss it. If the same participant appears twice, only one occurrence should go, the earliest. The operation returns false when nothing matches or the file does not exist, so the caller can tell. The board's removeParticipant and the journal's Removed record are where this is probably triggered. I still need to check how the caller wires it in.

The tests should cover both sides. For the export, a data-driven case per awkward name. It checks that the text splits into three pieces at CR LF (header, entry, empty rest) and that the entry row has six cells. It also compares the exact name cell for a formula, plus, minus, at, leading tab, an inner CR and a plain hyphenated name. For removal, the test appends Anna, Şule, Ben and Anna. It then removes Şule and checks that the names read Anna, Ben, Anna. Next it removes Anna and checks that only the first one went. Removing Şule again must fail, and so must removing from a missing file. Finally the file bytes must equal a freshly built head with Ben and Anna added, which proves the rewrite keeps the on-disk format exactly.